Help pages that contain umlauts show them garbled in the help viewer. For example, "Größe" does not arrive intact, even when the HTML file declares its own charset. The viewer should honour the encoding the help file declares, so German text appears correctly. Window texts should also follow the current language each time help is requested, not only when the window was first opened.

The help viewer test builds a long document with no charset declaration, and its text is plain ASCII ("Breite in mm"). So nothing checks how the viewer decodes a file's bytes. The garbling probably comes from the loading path turning the bytes into a string with a fixed or guessed encoding, not the one the page states. I still need to look at that path. I prefer letting the file's own meta charset decide over forcing UTF-8 everywhere. Help files may come in different encodings, and the declaration in each file is the one reliable hint. A file without a declaration needs a sensible fallback, and its behaviour should not regress.

In the test I give the document a head with a UTF-8 meta charset. I move the umlaut into the topic far down the page ("Größe in mm" under the anchor "40"). After showing that topic, I check that the browser's plain text contains the string decoded from UTF-8. That pins down decoding, but not the scrolled-to content, because the plain text covers the whole document. Separately, showRequest should call retranslate() first, because the language may have changed since the window was opened.